The updater wizard's widget IDs such as "FirmwareUpdaterButtonAction" and "FirmwareUpdaterInfoPanelLabel" are spelled out as string literals separately in the wizard, in the tests' typed view, in the in-process updater's page reader, in the render tool and in the layout checker. If one copy drifts, a lookup quietly finds nothing and a test throws or reads empty text. The wizard's constructor also takes twelve positional strings that are easy to misorder. I want one shared definition of the names, and the wizard's display texts passed as a single grouped value, so the test helpers stay in step with the wizard.

In this test header, makeWizard builds an UpdateWizardMainWidget from twelve positional strings: device name, "VDX" twice, the program name, the application title, the notice line, the version and five contributor lines. WizardView then gives typed access to the widgets the pages change. It looks each one up by a literal ID, such as "FirmwareUpdaterButtonQuit", "FirmwareUpdaterSpinningProgressWheel" or "FirmwareUpdaterOverlay", and casts the result. value(row) finds the revisions row bar with that index, then its child named "Value". If nothing matches, get throws "no widget " plus the ID.

Those same literals appear in the wizard source, where the widgets are created, in InProcessUpdater::shownPage, in the layout helper's rect accessors and in the render tool. Nothing ties them together. A rename in the wizard compiles cleanly everywhere, and the mismatch only shows up when a test or the render tool runs. The constructor has the same weakness: each argument is a plain string, so swapping the notice line and the version, or two contributor lines, goes unnoticed by the compiler.

I'll give the names one home: a small shared header of constants that the wizard and every consumer include. The consumers mix std::string and const char*. shownPage's lambda and the layout checker's loop both take const char*, so I'll make the constants plain character pointers that convert to std::string where needed. For the texts, I'll gather the strings into one aggregate with brace initialisation, and hold the contributor lines together as one group. That keeps call sites readable and makes their order a property of the type rather than of a long parameter list. A builder or named setters would be heavier than a struct that only carries display text. The old call passes "VDX" for both the device image key and the device code, and the new grouping carries one code field. I still need to confirm that every place in the wizard that used either member now reads the right field.

Each use site has to change: this header's makeWizard and all eight WizardView accessors plus value(), the wizard's creation code, shownPage, the layout accessors and its required-ID check, and the render tool's makeWizard and pane.setRoot. Each ID has to map onto a constant with exactly the same text. The stylesheet and render dumps presumably still key on the literal strings, so the constant values must not change. The indexed lookups need care. "FirmwareUpdaterFirmwarePanelRevisionsRow" is found by row, and "Value" by child name under it. Rows 0, 1 and 2 still have to mean newest, installed and serial number.

For tests, the existing wizard tests already go through WizardView. If they keep finding every widget and reading the same texts, the constants match what the wizard creates. The check worth pinning down is that the title headline shows the applicationTitle passed to makeWizard, and that each revisions row's value resolves. That also confirms the grouped texts land in the right places.